When the keyboard moves into a bar or a document, focus should land on its grid, since the grid is what that area is there to show. Today, if the user last touched a filter box or a button in that area, focus returns to that control instead, and the grid has to be reached by tabbing. The grid should win. If the area has no grid, the last-focused control, or else the first one, is still fine.

Right now FocusTargetIn first checks `area->focusWidget()`. If that widget is inside the area and takes focus, it is returned at once, whatever kind of control it is. Only when there is no usable last widget does the function walk the focus chain. The walk returns the first QAbstractItemView it finds, or else the first control that takes focus. So a grid is preferred only when there is no memory of an earlier focus. Once someone clicks a search field or a button, that control keeps taking the focus every time the area is entered.

I am changing the order of preference. The last-focused widget, if it is valid, still wins outright when it is itself a grid, so returning to an area keeps the grid the user was on. Otherwise I run the chain walk, and any grid in the chain wins. Only when the area has no grid at all do I fall back to the last control, and then to the first one. I am adding a small IsGrid helper so the item-view test is written once.

A subtle point is that "first in sight" still depends on TakesFocus, which requires the widget to be visible and enabled with tab focus. A hidden grid is skipped.

A test should pin this down. It should focus a non-grid control in the market window, move focus away, come back, and expect the focus to be on a grid.